The import controller's handlers are spread over several source files. Each of those files defines its own private helper that builds the error reply the page shows to the user: a JSON object with type "error" and the message under "msg". There are four identical copies. If the shape of that reply ever changes, every copy has to be found and edited, and one that is missed makes the page show errors inconsistently. The reply should be built in one place that all the controller's handlers share. What the page receives for every existing error must stay exactly as it is today.

Today the controller file that handles layers, settings and the project origin defines `json error(std::string text)` in its anonymous namespace. It returns an object with "type" set to "error" and "msg" set to the text. The handlers `onSettingsChanged` and `onSetOrigin` return it for bad input, for a failed save and for a failed georeference write. The files for address search, fetching and placing each define the same function byte for byte, and their handlers call it in the same way.

The problem is duplication, not a wrong result. Every copy produces the same reply, but the contract with the page is written down four times. The obvious fix is to put one definition where all of these files can reach it. The controller's header already declares the `kl::import` namespace and includes nlohmann/json, and every controller source file includes it, so that is the natural home.

I'll add an inline function there, `errorReply`, with a short comment saying it is the reply the page shows as an error. It has to be `inline` because the header is included from several translation units. A plain definition would break the one-definition rule at link time. A static member of `ImportController` would also work. But the helper needs no controller state, and a free function in the namespace lets the existing unqualified calls inside member functions resolve with no other change. I'll also add `<utility>` to the header, since the body uses `std::move`.

I'm renaming it rather than keeping `error`. A namespace-level `error` in a header is a very generic name, likely to clash with a local variable or another helper in whatever includes it, and `errorReply` says what it builds. So each of the four files drops its private copy, and every call switches to the new name. In this file that covers the mapping check, the invalid layer-name message, the failed-save message, the missing and non-numeric coordinate checks, the outside-Poland check, and both georeference failures. The message strings themselves do not change. I'll leave the continuation lines' indentation as it is, even where the longer name shifts them. I should check that none of the files has anything else named `error` that the removal would expose, and that the fetch file's `check.error` member, which is passed in with `std::move`, still binds to the `std::string` parameter.

One edge to consider is the handlers that return `nullptr` to mean "no reply now, the worker will post one later". Those paths don't touch the helper and stay as they are. Another is replies built without the helper, like `{{"type", "settingsSaved"}}`. Those are untouched too, and this change is not meant to fold other message kinds into shared builders.

For tests, the thing to pin down is that the page-visible output is unchanged. A test should call `onSettingsChanged` with "mapping" missing or not an object, and `onSetOrigin` with a non-numeric "lat", and check that each reply is exactly an object whose "type" is "error" and whose "msg" is the expected Polish text. A similar check on `onFetch` with a bad bbox and on `onPlace` before any fetch would cover the other files. It is also worth one direct check of `errorReply` itself, so the reply's shape is fixed in a single place.